The zipOpenNewFileInZip4_64 call inside zip_folder has a line that runs past the project's column limit, so formatting checks flag it. The line should be rewrapped to fit the limit without changing what the call does. Only the layout should differ.

In zip_folder, each file entry is opened with a long zipOpenNewFileInZip4_64 call. Its final argument line ends with Z_DEFAULT_STRATEGY, nullptr, 0, 0, utf8_name_flag, 0, then the ZIP_OK comparison, then the trailing &&. That line is probably wider than the column limit the formatter enforces. The fix is purely cosmetic. I break after utf8_name_flag and put the final 0, the == ZIP_OK comparison and the && on their own continuation line, aligned with the other arguments the way the formatter would place them. I keep the argument order and the chained zipWriteInFileInZip and zipCloseFileInZip conditions exactly as they are.

I could restructure the boolean chain into separate statements. That would change how ok is computed and read, which goes beyond a layout fix, so I leave it alone. No behaviour changes, so there is nothing new for a test to pin down. The existing zip tests and a clean formatter run are enough to confirm the call still compiles and behaves the same.